The GUI dialog classes still carry opaque prefixed names: TProjectRCVersion, TBrisalAboutDlg, TProgressDlgClient, TResultDialog, TPassDlgClient and others. Together with some header names, these tell a reader nothing about what each class is. Anyone working in the dialogs code or writing tests has to learn the old naming scheme first. The wanted outcome is plain, descriptive names across the dialogs (about box, version reader, progress, results, password, prompts, options) and in the app headers, with behaviour unchanged.

In this file, TProjectRCVersion wraps an optional map of version strings. Its default constructor fills that map from programBlock() using the compiled-in product name, version and file description, and value() returns nullopt for an empty reader or a missing key. TBrisalAboutDlg builds the About window from one of these readers and exposes productLine, legalLine and specialBuildLine for tests. The only problem is naming. "TProjectRCVersion" describes the version data by a resource format, and "TBrisalAboutDlg" carries an unclear prefix. I'm renaming them to VersionInfo and AboutDialog. The bodies, the window title "About Tessarine" and the dialog-unit sizing stay exactly as they are.

I could keep the old names as aliases for a while. Since this is all internal to the GUI and the tests, I'd rather rename every use in one sweep so no dual vocabulary lingers. That means the header's class declarations, including the default-argument VersionInfo() in the AboutDialog constructor, need updating. So does the dialog factory's about() call. The same pass covers the sibling dialogs: progress and results become ProgressWindow and ResultsWindow, with renamed headers. Password, add, extract and options become PasswordDialog, AddFilesDialog, ExtractDialog and OptionsDialog. The factory's text and line hooks become secretPrompt and linePrompt. Those renamed overrides mean the DialogFactory base and any fake factory in the tests probably need matching edits. I also need to grep for any remaining include of the old header paths.

Tests should keep pinning the existing behaviour under the new names. aboutFromProgramData and aboutWithoutVersionData should still check the About lines for both a populated and an empty VersionInfo. The progress and results tests should compile and pass against the renamed classes unchanged in substance.